Every print job this program sends shows up in the printer's queue with the same name, "打印预览(青禾软件)". The same name is the title of every PDF it writes. When a batch of bills splits into several jobs, one for each template, the user cannot tell the jobs apart in the queue. Each job should carry a name that says what it holds, built the same way as the PDF file names already are. Examples are "快递单 <first number>等<n>单" and "发货单 …". The PDF's title should match that name.

Right now PrintEngine::PrintTo hands BeginDocument the fixed string "打印预览(青禾软件)". That string becomes the queue entry on a printer and the title of a PDF. For a batch print that split by template, the queue then holds several entries that look identical. PdfFileName already builds a good description: the document kind, "快递单" or "发货单", then the express numbers in one of several forms. Those forms are a single number, "first等n单", "无单号", or "n单".

I plan to split the naming logic so that it returns the document and the bills text as a pair. PdfFileName joins them with an underscore and ".pdf". A new job-name function joins them with a space. That way the two names cannot drift apart. The engine gets a settable document name, with the old string kept as the default. PrintRequest and PrintDocument each take an optional name, and an empty name keeps the engine's own. That keeps other callers unchanged. RunBillPrintJob has to pass the name on both its paths: the PrintDocument call and the PrintTemplateToFile request.

For the test, the existing batch test checks two PDFs split by template. I'll read each file's Title with pdfinfo and expect "快递单 NA等2单" and "快递单 NB等4单". This confirms that each part gets its own name from its own first number and its own count. It also confirms that the title really reaches the file and doesn't stop at the request.